When a text box differs from the saved block only in blanks at either end, the change list either leaves it out or shows two values that look the same. A text is stored blanks and all, so such a difference should appear in the list. The blanks should be visible, with quotes around the text.

Today changesBetween compares every Text key after trimming both sides. So " Press 7" against "Press 7" counts as no change, even for a Text16 field whose blanks get written into the block. Even where a difference is listed, shown() trims the text, so a person can't tell which blank changed. valueWithStored partly knows about this: for Text16 it accepts stored == text untrimmed. But it still displays the trimmed text, and it prints "(empty)" for a stored value by hand. Trimming is right for numbers, because a retrieve shows " 9080". It is wrong for texts.

I'll add one predicate for "blanks count", true for Encoding::Text16. I'll use it in changesBetween and valueWithStored, and pass its result to shown(). That way the equality test and the display agree on which fields count their blanks, instead of patching the comparison alone. In exact mode, shown() puts quotes around a text that has blanks at either end. An exact text of only blanks is shown quoted, not as "(empty)". The header comments need the same updates. Tests should cover these cases:
- A blank-only difference in a text box is listed, and its value is quoted.
- " 9080" against "9080" in a number box is still not listed.
- "7x" still shows "(stored as 7)".